The includes and one over-long line in the note capture code break the project's formatting conventions: headers are out of alphabetical order and the empty-body check is crammed onto one line. Bring the file back in line with the style so formatter checks stay clean.

Right now `util/unicode.h` sits between `app/options.h` and the `notefile` headers, so the include block is out of alphabetical order. In `capture_note`, the `util::is_blank(request.body)` guard and its `failure(...)` return share one line. With the long message about piping markdown on stdin or passing `--file <path>`, that line probably exceeds the column limit the formatter enforces. This is purely cosmetic, and running the project's formatter config is likely how it got flagged.

I'll move the unicode include after the `notefile` headers and before `vault/writer.h`. I'll break the guard so the `return failure(...)` sits indented on the next line. The message text and the exit code 2 stay exactly as they are, and no behavior changes. I don't need a new test. Existing tests for empty-body capture should still pass unchanged, and a format check is the right guard. Other files may need the same pass, so they are worth a look.